The main window has no way to reach the design assistant, so users can't use it on the case they are working on. Add a way to open it from the window, with a button and Ctrl+D. Also, when a calculation's flow has two normal depths, nothing in the window says so. Flag this beside the verdicts of conditions 2 to 7, so users know those verdicts rest on an ambiguous flow.

VentanaPrincipal is a QWidget that holds the controls, the saved values and a background pixmap. It can mark one QLineEdit as not holding a number and keep that field's old palette. Its keyboard wiring lives in conectarTeclado. Nothing in it refers to the assistant. I add a public abrirAsistente so both the new button and the Ctrl+D shortcut go through one entry point. The Asistente pointer is only forward-declared in this header and starts as nullptr. It is built on first use as a child window, so Qt's parent ownership frees it. That avoids a unique_ptr, and it avoids opening a fresh dialog on every keypress, which would lose the assistant's state. crearBotonAsistente places the button, and the shortcut probably gets hooked inside conectarTeclado.

For the two-depth warning, I keep a fixed std::array of ten QLabel pointers indexed by condition, where index 0 is condition 1. Only conditions 2 to 7 get a label, and the rest stay nullptr. That means mostrarAvisosDosCalados has to skip null entries. It takes an array<bool,10> from the calculation result, which probably needs to expose that per-condition flag; that still needs a look. The labels must also be hidden again when reiniciar or marcarSinCalcular clears the results. Tests should pin down three things: Ctrl+D opens the same assistant instance each time, the marks appear only for conditions 2–7 when flagged, and a reset clears them.